Copying units between projects goes wrong when a project had no file at the time of the copy, or had a different file. If I copy from a new, imported or uploaded project, then save it and reopen the saved file, a paste back into it is treated as coming from another project. The same happens after a Save As under another name or a change of PLC type. Within one run, a copy should count as the same project when the source program was opened from or saved to the file the target project has now. Copies from genuinely different projects must still be told apart.

Today `FileIdNow()` returns 0 when no environment is installed or `ProjectPath` is empty, and otherwise returns the salted hash of the path. `ClipSourceHere` stores that value in `ClipSource::File`. After the `ThisOpening` early return, `RelateClipSource` treats any source whose `File` is 0, or differs from the current id, as `ForeignOrigin::AnotherProject`. So a copy made before the project's first save can never be matched to anything. A copy made under one file name also stays foreign once the project lives under another name. `ThisOpening` covers only the same program instance in the same run. As soon as the file is reopened and gets a new `Instance`, the copy is treated as foreign.

The cause is that the copy records only what the file was at copy time. It cannot learn later which file the program went on to. Rewriting copies already on the clipboard is not possible. The other side can be remembered instead: within a run, for each `ProgramBlock::Instance`, I keep every file identifier that program was opened from or saved to. `RelateClipSource` then accepts the source if its `File` equals the target's id. It also accepts it if, in this same run, the source program is recorded against the target's current file. The map lives only in this process, so I gate it on `thisRun`. Program instances from another run mean nothing here.

For a fileless project I stop returning 0. Instead I build an identifier from a fixed tag, `RunId()` and `program.Instance`, salted like the others. Two unsaved projects, or unsaved projects in different runs, then no longer share a value. The old `source.File == 0` guard goes away, because equality is now meaningful. `FileIdNow` needs the program for this, so it takes a `ProgramBlock`. I split off `FileIdOf(path)` so that the open and save hooks hash paths the same way.

The set is a small class holding a mutex and an unordered_map from instance to a vector of file ids. A function-local static gives the run-wide instance. Copies and pastes may happen off the main thread, probably, so I lock it. It is cheap either way. The vectors stay tiny, so a linear search before inserting is fine.

Elsewhere, the header gets `NoteProjectFile` and an updated comment on `File`. `OpenProjectFile` calls it with the path after `OpenProjectBytes`. `SaveProjectFile` calls it after `WriteWholeFile`, so a copy made before the first save, or under an older name, becomes this file's. I should still check the other paths that bind a program to a file. Imports, uploads and PLC-type changes probably only leave the project fileless, which the new per-program id handles. Two workbenches with one file open still match through the salted path, as before.

Tests should pin down these cases. Copy in an unsaved project, save to a path, open that path again, and paste: it should not be `AnotherProject`. Copy under file A, save as B, reopen B: it should match. A copy from A pasted into an unrelated project C should stay foreign. Two distinct unsaved projects should stay foreign to each other. A source from another run with no file should stay foreign even if the instance numbers happen to coincide.